When the output of tavrel --batch is piped into something that exits early, such as head -1, the whole tavrel process is killed by SIGPIPE and the conversions still running are abandoned. A reader that goes away should only make writes to it fail. The conversions should continue and finish normally.

As things stand, main never touches SIGPIPE, so it keeps the default disposition, which terminates the process. In batch mode, once a downstream reader like head closes the pipe, the next write to stdout raises SIGPIPE and tavrel dies mid-conversion. I want that write to fail with EPIPE instead, installed first thing in main before any argument parsing or output. The obvious fix is signal(SIGPIPE, SIG_IGN), but an ignored disposition survives exec, so every ffmpeg child we start would inherit it and behave oddly on its own pipes. A caught signal is reset to default across exec, so I install a no-op lambda handler through sigaction with an empty mask.

Edge cases: the write-error paths must tolerate failure quietly, and it's worth checking how the output code reports a failed write. A test should run --batch piped into head -1 and confirm the conversions still complete.